When Ctrl+F1 saves a screenshot to a new, generated file in the output folder, the user gets no sign of it. They cannot tell whether the picture was saved or where it went. After the save the user should be told the file's full path. If the save fails, they should get an error naming the file. When a file name is passed explicitly, the behaviour stays as it is.

Today fnScreenshot picks either the text argument or a name from screenshotName. It then returns the logical result of Screenshot::save and says nothing to the user. The silent case that matters is the hot key: the caller gave no name, the file lands under an invented name with a time stamp, and the user has no way to learn it. When a script passes its own file name, it already knows the path and can report the result itself. So I keep that path unchanged and return early for a non-empty text argument.

For the generated name, I save first. On success I call VRL_MSGINFO with "Schermata salvata nel file" and the path, titled "Screenshot". On failure I call VRL_MSGSTOP with the matching error text. I use callIfRegistered from named_call.h, not a direct call, so a runtime without those message functions still works. The return value stays the save result. The hot-key test should register a VRL_MSGINFO stub that records its text, then check that the text contains the generated filename.